The setup panel's settings section has no link calls for its actions: applying voltage settings, saving and sending the step table for a given level, sending the lamp values as keypad packets, and printing a PRN file. Without these, the panel cannot do those jobs, and its tests cannot fake them.

The link-jobs interface currently ends its apply group with ApplyStepTable and ApplyAlignParas, which return 1 for success and 0 for failure. Nothing covers the voltage apply, the per-level step-table save and send, the keypad send of the five lamp values, or printing a file. The settings UI needs all four, and it must reach them through this interface so the fake can stand in for it. I am adding four pure virtuals that use the same int convention: ApplyVoltageSettings, SaveAndSendStepTable(int level), SendKeyPadParams, and PrintFile(const std::string& path). The path parameter needs <string>. I am using std::string rather than QString so the interface stays free of Qt.

The real implementation forwards to services. For PrintFile it maps any result other than 1 to 0, because the service's return may carry other values. The fake needs matching overrides. It also needs per-job failure injection and queued print results so that tests can check that the panel handles a 0 from each job, and which step-set kinds a step-table send would include.